Every time the core extension indexes a frame by dates, it goes back to the module name "lumora.backtest._core" and imports it again. The weightbook extension does the same with its own name. Each extension already keeps handles to the Python modules it reaches. The module name should be written in one place per extension, and the dating helpers should be able to take a module object. That would avoid a repeated import on every drawing call and keep the names from drifting apart.

Today chartkit::with_datetime_index takes a const char* module name and calls py::module_::import on it every time. It then checks that module for an `_with_datetime_index` override before it falls back to pandas parsing of the YYYYMMDD labels. In the core extension, add_rank_ic, best_group_total_frame and group_series all pass a file-local kModuleName. The factor page code spells the same string out again as a literal. Weightbook has its own copy of the constant. These literals repeat the list of modules that module.cpp is already meant to own ("every one named once in module.cpp"), and the import runs again on every frame.

I will change chartkit::with_datetime_index to take a py::handle. Each extension's python namespace gets an own_module() accessor that returns a PythonModule's get(): a newly added core_module for core, the already-held strategy_module for weightbook. The call sites then pass python::own_module(), and the local kModuleName constants go away. I could have kept the string parameter and cached the import inside chartkit instead. That would still leave the name scattered across files, so passing the handle fits the existing pattern better. Files that call own_module() need the bindings header included. Callers still override `_with_datetime_index` through a module attribute that is looked up on each call, so the hasattr lookup stays live. A test should check that replacing `_with_datetime_index` on the module still takes effect. It should also check that plain YYYYMMDD indices still get parsed into dates.